When photos are removed from the list, or the whole list is cleared, their working copies stay on disk and the process keeps holding the memory those photos used. Removing photos should delete their working copies, never the user's own files, and give the freed memory back to the system.

Today removeImages takes the rows out of the model and tells customDelegate_ about the removed images, and that is all it does. Each image's working copy stays on disk. On glibc the many small blocks that held each photo's records and pictures get freed, but the allocator keeps their pages, so memory use barely drops after a Clear. I'll loop over the removed list and call removeWorkingCopy on each image. That call does nothing when path_ is empty or equal to srcPath_, so a user's file is never deleted. Then I'll clear the list so the last references go.

The views probably still hold their rows until later turns of the event loop. Trimming right away would miss that memory, so I'll call malloc_trim(0) from a zero-delay single-shot timer. That trim sits in a static returnFreedMemory behind a __GLIBC__ guard, so other platforms build without it. A test should check that the working copy is gone after removal, that the source file survives, and that a failed delete only logs a warning.